Decoding MessagePack strings is slower than it needs to be. Every string payload goes through the full UTF-8 fault scan, even though most payloads, map keys above all, are short plain ASCII. Short ASCII strings should take a cheaper validation path, with results unchanged.

Right now `De::visit_str_data` reads the payload with `read_payload(len)` and always calls `first_utf8_fault(s)`. Only when that finds no fault does it hand the view to `v.visit_str(ctx(), s)`; otherwise it falls back to the bytes handling. For a short key that scan is general-purpose work. I'll put a check in front of it: when `len <= 16` and `utf8::short_ascii` (from the utf8_blocks header I'm including) says all the bytes are ASCII, go straight to `visit_str`. ASCII is always valid UTF-8, so this cannot accept anything the full scan would reject. Any payload that fails the quick check still goes down the existing path, so faults and the bytes fallback behave as before.

A test should cover these cases: the empty string, a 16-byte ASCII string, a 17-byte one, a short string with one high byte that is valid UTF-8, and a short invalid one. Each should decode exactly as it does today.